Streamed downloads are written straight into their final file. A full disk, a cut transfer or a Stop leaves a truncated file that a later crawl takes for up to date. Atomic writes also fail for targets whose names are near the file system's length limit, because the temporary name is the target's name plus a suffix. Downloads should replace the old copy only once they are complete.

Today WriteFileAtomically builds its temporary name as the target path plus ".tmp-", the pid and a counter, so a name already near 255 bytes overflows the limit and the write fails. StoreStream meanwhile writes through a FileWriter directly onto job.localPath, so any failure midway leaves a partial file where a good one was. I want a shared helper in this header that creates and opens a short, unique temporary file in the target's directory. The name is a dot, a tilde, the pid and a counter in base 36. Keeping it in the same directory keeps the rename on one file system. A new helper is better than giving StoreStream its own naming, because both the atomic write and the streaming path can then use it.

On an EEXIST collision the helper retries with the next counter value, up to a few attempts. It stops at any other error, such as a missing directory, and then clears tempPath. StoreStream writes into the temporary, renames it over the target only on success, and otherwise removes it. Tests should cover names of 200, 240 and 255 bytes, two temporaries beside the same target having distinct short names in that directory, and failure when the directory is missing.